The test harness that replays each change against a sample database in a child program only starts runs from files in the current SQLCipher format. Real users still hold files, and backups, written in the SQLCipher 3 format. The runs need to cover opening and converting those files, and restoring an old-format backup, so that conversion is exercised the way users will meet it.

Today CSampleFiles carries the sample, an older copy with a tenth of the transactions deleted, and an imported copy, plus digests of the first two. CChange::Needs lets a run ask for a previous backup, a file to restore, or the imported database. Nothing describes a file in the old format. I'm adding two paths to CSampleFiles: the sample rewritten in the version 3 format, and the older copy rewritten in it. A restore then hands back an old backup, which the program has to convert. I'm also adding a kOldFormat bit to Needs so a conversion run starts from the old-format sample instead of the current one.

PrepareRun has to choose that file when the bit is set, and copy the old-format older file for kFileToRestore. MakeSampleFiles has to build both files, and close the connection before copying the older file. I'm inserting the fields before the digests, so the aggregate initialisers need updating. The checks should prove that a converted file holds every row and is in the new format, and that any original kept beside it holds the same records.